In the test that steps through the text-run merge and split scenario, two assertions sit under unbraced single-line if statements, and one of them is crammed onto the same line as its condition. Give those conditional checks braced bodies, as the neighbouring test files are being tidied the same way.

Inside the loop over steps, after the result and run checks, there are two conditional assertions. One checks that the first run has TextColour 3 when x is 11 and the result is TXT_SET_ADDED. The other checks that the second run keeps colour 3 when the result is TXT_SET_BLANKED and Txt_Count() is 2. EXPECT_EQ with a streamed message expands to more than a plain call, though gtest builds the macro so that an unbraced if around it does not fall into the dangling-else trap. It also makes it easy to add a line later that looks guarded but is not. Putting both checks in braces follows the style used across the other test files.

This changes layout only. The conditions, the expected values and the failure messages stay exactly as they are, so the test still pins down the same colour behaviour for merged and split runs. Nothing else in this file needs to change, and no new test is needed. The suite should still pass as before.